The exchange trace is a single process-wide buffer today. Every link and every session writes into the same text, so tests that clear and read it can see each other's lines. The trace window also cannot tell which connection a line came from. Each session should own its trace, and clearing, reading and showing it should work on that session's trace only.

Right now TraceAppendLine, TraceClear, TraceSnapshot and TraceSetLimit all act on a global g_trace behind one mutex. The fixture base clears it in SetUp, and the session tests call TraceClear and TraceSnapshot directly. Because the state is global, anything else running in the process can write into the text these tests inspect. I am making the trace an object that the session owns, a shared ExchangeTrace handed to the link. The rig then reaches it through the watched session. In the session tests I call the fixture helpers ClearTrace and TraceText rather than going through the session each time, so every assertion reads the watched session's trace.

The fixture helpers dereference watched_. That pointer has to be set before any test clears or reads the trace, so I should check the order of setup. The explicit clear in SetUp goes away, since a fresh session probably starts with an empty trace. That is worth confirming. The ordering test still clears once the link is idle, then checks the lines of a single exchange. The unidirectional test still looks for the switch-to-B-mode line and the U-mode timeout line in the watched trace. Together these pin down that lines land in the per-session trace.